The simulator stalls when its UDP send buffer fills. It spins until the socket accepts the datagram, and while it spins the event loop is blocked, so a front-end sharing that loop cannot read and the buffer never drains. Replies should wait without blocking, still arrive in order, and never be dropped for a merely full buffer. Command handling is also hard to follow: who may send what should be clear in one place. Arena kick and ban should be answered like the other commands logged-in users send.

Today `send` calls `writeDatagram` in a while loop for as long as it fails with `QAbstractSocket::TemporaryError`. That is a busy wait. If the front-end reads on the same event loop, probably the case in the tests, it never gets a turn while we spin, so the buffer stays full. I'll append every message to a deque of peer and payload pairs and only start flushing when the deque goes from empty to one entry. `flushOutgoing` writes from the front. On a temporary error it arms a single-shot precise timer, a millisecond for now, and returns. Otherwise it pops the entry, so a datagram that hits any other error is dropped, not retried. Since later sends only append, order holds even while a retry is pending. Verbose logging still happens at enqueue time.

Dispatch lives in `handle` today, with each command's rules checked somewhere in its branches. I'd rather have a static route table: the name after the message prefix, an audience (anyone, the attached peer, or a logged-in session), and a member pointer. `handle` can then apply the audience check once. Every handler gets the same signature, taking the reader and the sending peer, so discover, attach, takeover, detach and getstate become members too, plus `moderate`, which both ARENA_KICK and ARENA_BAN route to. Lookup goes through a `QHash` built once from the table with `kMessagePrefix` prepended.

The source file also moves to the shared general-chat room constant in the commands header. A test should flood replies and check that all of them arrive, in order, without blocking, and that each command is ignored when its sender falls outside the audience.